The MCP server keeps only the raw relation rows that the code graph is built from. It holds no table of the repository's symbols that can be looked up by fully qualified name or by file, and tools cannot reach such a table. The server should keep a symbol table, kept current by every re-index, and expose it read-only next to the graph. Tools could then answer symbol lookups without rebuilding anything or going back to the store.

Today the server owns `graph_rows_`, a `GraphRows` read at startup. In `reindex()` I see it used three times. It supplies `edge_paths_known_current` for the index options. Its `refresh` is called with the files the run resolved again, and on failure the previous graph is kept. It is also passed to `ranked_graph`. The new `SymbolTable` keeps symbols with fqn and per-file indexes beside the edge rows and can build the graph. So it can replace `GraphRows` as the one resident copy. Keeping both would hold the same rows in memory twice, and the reindex path already works hard to release memory between steps.

The change itself is mostly a rename plus a new accessor. I swap the constructor parameter, the `create()` read, the `ranked_graph` signature and the header include, and add `symbols()` as a const reference. For this to work, `SymbolTable` must offer `read`, `refresh`, `edge_paths_name_files` and `build` with the same meaning `GraphRows` had. I still need to check that `refresh` rebuilds the fqn and file indexes after a partial update. A test should re-index after editing one file and check that `symbols().find` and `in_file` reflect the edit, that the graph still matches, and that a failed refresh leaves the old table and graph in place.